The game-play test where the game stalls for a second while the car drives decides "the car is wrecked" by whether the middle of the screen gets darker when the HUD is shown. That misreads the game-over picture, whose visible mark is red lettering and two red bars rather than a dark plate, so the wreck check can pass or fail for the wrong reason. The test should detect the game-over picture by what it actually shows. Its comment should also describe accurately what a stall on the start straight can and cannot prove.

Today `ASecondsStallWhileDrivingLeavesTheCarOnTheRoad` takes the same frame twice, once with the HUD (`shown`) and once without (`hidden`). It checks the bottom hint through `whitePixels` over `kResetHint`, and it checks the wreck through `brightness`, the mean of R, G and B over `kGameOverPicture`. It expects the hidden frame to be less than `kDarkPlate` brighter than the shown one. That only works if the game-over picture lays a dark plate over the scene. The picture's distinguishing feature is red lettering and two red bars. A mean-brightness difference is a weak signal for that: thin red strokes barely move the average, and whatever lies behind them shifts it too. So the check says little about whether the picture is present.

I'll measure it the same way the hint is measured, by counting characteristic pixels and comparing shown against hidden. I'll add `redPixels`, which counts a pixel when its red channel is above 150 and more than twice both green and blue. The wreck assertion becomes "shown minus hidden red pixels is below `kLettering`", mirroring the white-pixel check. `kDarkPlate` and `brightness` then go away. I prefer this over keeping a brightness test with a retuned threshold, because a count of lettering-coloured pixels is tied directly to what the picture draws.

The red car is the obvious edge case, since it is strongly red and may sit in the middle of the screen. Because both frames are the same scene with only the HUD toggled, the car's pixels appear in both and cancel in the difference. Only the picture's own red adds up. I'll also tighten the vertical band of `kGameOverPicture` from 140–260 to 150–250, to hug the lettering and bars more closely. The shared comment above the two areas needs rewriting to describe white hint lettering and red game-over lettering instead of a dark plate.

The test's own comment overclaims. It says the unbounded frame used to throw the car off the road, but this test stalls on the start straight, where that is not clearly demonstrable. I'll reword it to say the game resumes with the car on the road, not wrecked, and with no validation message. The bends, where a whole second at once does throw the car off, are left to the car's track tests. It is worth confirming that those track tests exist and cover the bounded step.